Today a libretro core that misbehaves can take the whole host down with it, or leave the host running on bad data. Examples are a core that makes an environment call without its data, sends sound with no samples or an absurd number of frames, hands over an impossibly large picture, or asks for a state of SIZE_MAX bytes. The host should instead stop such a core and give a clear message naming what it did, and keep running. Two related needs: the core's log messages should be bounded, and each core load should start from libretro's default pixel layout.

The host trusts whatever the core hands it through the libretro callbacks. I want each of those entry points to check what it receives before using it. Today that is probably not done, so a null data pointer, a null sample buffer, a frame count far beyond anything sane, picture dimensions like 100000 x 4, or a retro_serialize_size of SIZE_MAX would be used as given. The outcome would be a crash, a huge allocation, or reading through nothing.

Returning an error from the one call is not enough. Once a core has done something like that, I can't trust its later behaviour either, so the host should record a fault and stop the core. I'll keep the record as a single sentence that begins "It …" and describes the misdeed. Examples are "environment call 3 (GET_CAN_DUPE) without the data", "It sent 882 frames of sound without the samples.", more than the 192000 frames of sound at once, and "It asked for 18446744073709551615 bytes to save a state". errorString then becomes "The emulator core\n", the native path, "\nwas stopped because it misbehaved:\n", and then that sentence, so the error ends with the fault text. The Run window can pass this on as a single warning. Loading the core again has to clear the record.

The edge cases depend on when the fault happens. If it happens during loadGame, loadGame returns false. If it happens during runFrame or saveState, the call ends the game and saveState returns an empty array. In every case isGameLoaded is false afterwards. A later runFrame must do nothing, and loadGame must be refused until a fresh loadCore. The main point is that nothing keeps calling into the core after it has faulted. That applies even inside the same frame if the core makes further callbacks after the one that faulted. Those callbacks have to be ignored and must not overwrite the first fault.

The log needs a cap for a similar reason. A chatty core could fill memory with messages. I'll keep the newest 200 lines and cut each line to at most 1024 characters. Keeping the newest lines rather than the first ones is what makes the last entry line 299 when the core writes 300.

The pixel layout has a separate problem. The format the core asked for probably survives into the next core load. A core that never calls SET_PIXEL_FORMAT would then be drawn as XRGB8888 if the previous one used that. libretro's default is 0RGB1555, which shows up as QImage::Format_RGB555. I'll reset the format each time a core is loaded, and not only each time a game is loaded.

The fake core used in the tests has to learn these behaviours, keyed on the game bytes: FAKE1n, FAKE1a, FAKE1A, FAKE1v and FAKE1s for the faults, FAKE1m for the flood of log lines, and FAKE0p for a core that sets no layout and draws red at (7, 3). I'll write one parameterised test over the five faults. It checks the return value of loadGame, the named text, the exact shape of the message, that the host goes on, and that the record is clean after reloading the core. Two more tests cover the log cap and the pixel-layout reset. In the Run window, I need to check that a fault unloads the core and shows one warning message, and that quick states are kept per core. Those behaviours still need a look on the window side.